The window tests say what is on screen one window at a time, with pairs like "editor visible, main hidden". Such checks are long and easy to leave half-written. A stray window left open by mistake goes unnoticed unless a test happens to ask about that exact window, and one main window test has to loop over every registered window just to prove they are all hidden. I want each of these checks to state the full set of windows that should be visible, so any extra or missing window fails. The library editor's two overlapping Continue tests should also become one.

Today the fixture-based tests for the library editor, the correction dialog, the tidy-up windows and the main window check visibility by calling isVisible on chosen windows. Each check covers only the windows its author thought of. After Continue in the first-start test, for example, the test asserts that main is visible and the editor is not, but nothing would catch the about window or the confirmation popping up too. The main window test works around this by looping over correctionDialog, previewWindow, aboutWindow, libraryEditor, tidyupConfirmWindow, tidyupResultsWindow and changedFilesWindow from the WindowRegistry. The song tools fixture has its own ExpectDialogUp helper for the same job.

The root problem is that "what is on screen" is a property of the whole application, yet every test rebuilds it piecemeal. I plan to give the shared AppFixture a helper, OnScreen, that walks the registered windows and returns the short names of the visible ones, space-separated and in a fixed order. Examples are "main", "editor", "dialog", "main about", "confirm changes", "results changes" and "main results". One EXPECT_EQ against that string then says exactly which windows are up, and an unexpected extra window fails it. I prefer this to a variadic "expect only these visible" helper because the failure message shows the whole actual state as readable text. It also replaces both ExpectDialogUp and the registry loop, so those go away.

Some call sites have to be read carefully rather than swapped mechanically. When the changed-files list closes after a tidy-up run, main and results are both up, so the check is "main results". A preview opened from the confirmation leaves the confirmation up, so it is "confirm changes". Opening the song list with no library file puts the editor over main, which is "main editor". An assertion like IsShowingSongList is about main's content, not visibility, and I keep it where it still says something, as in the library editor test after Continue. Right after a tidy-up Continue, though, "results" alone already implies main is hidden.

In the library editor file I am also folding ContinueFromTheSongListReturnsToAFreshSongList into the test about added folders. That test already has folders a and c, with c saved as the library. By placing "a/second song.mp3" and "c/first song.mp3" in them, the same setup can cover the song-list path. First the back arrow returns to main, and opening the song list shows only first as an incorrect song. Opening "View folders in your Music library" from there brings up the editor with ReturnTarget "renamefiles". Adding a and pressing Continue should bring back main showing the song list, refreshed to second then first. That removes a separate StartWithSongs setup and a stray "other" folder, and the test name and comment say what it now covers.

One point in the merged test needs care. The editor is reopened from the song list, and I reuse the same window pointer, which assumes editor() returns the same object each time. That probably holds, since the registry owns one instance. The expected order of second before first should follow the order in which the song list reports files. I will pin that order exactly rather than compare as a set, so a change in ordering gets noticed.

The tests should pin down the exact visible set at every transition: first start, failed and successful Continue, the close box, the back arrow, about open and closed, confirmation and results, and the preview. They should also pin down ReturnTarget and the refreshed IncorrectSongs after Continue from the song list.